Text drawn over a background of the same or a similar colour cannot be read: the glyphs simply disappear into what lies behind them. I want a text style, usable from code and from the "addTextStyle Outlined" command, that draws a dark rim around each glyph so the text stays legible whatever it sits on. Plain text should look exactly as it does now. The rim must not be clipped away at the edges of the text.

Right now TextDisplay::composePolygons sets the polygon colour once, from the draw colour scaled by the font colour, and draws every placed glyph a single time at its line and x position. Nothing separates a glyph from its surroundings. A grey "HH" on a grey backdrop therefore leaves no mark at all. The command table knows MultiLine and LineWrap but has no outline style.

I'll add an Outlined text style, plus an outlineWidth() that is zero without the style and a sixteenth of the font size with it, which gives a rim of about one or two pixels at readable sizes. Before the normal pass, composePolygons draws each glyph in the outline colour at the eight neighbouring offsets of that width, and then the text over it. A shader or distance-field outline would look smoother, but reusing drawCharacter keeps everything inside the existing glyph path and texture atlas. The outline colour needs to be dark by default, and I still need to check that it is. getClipRegion has to grow the text bounds by the rim on every side, or the outer pixels get cut off. The command table also needs the word "Outlined".

The command test should pin four things: outlineWidth is zero before the style is set and positive after it, the command adds the style alongside LineWrap, and the style survives the bad commands that follow. The GL test renders a 40-pixel grey backdrop with grey text in the real DejaVuSans sheet. It counts pixels with all channels under 64, expecting none when the text is plain and more than 20 when it is outlined.